When the statistics file cannot be written where it belongs, a reading session still ends as a success. The operator sees an error box, but the outcome and the log read as if all went well, and the data just read from the meter survives only in the open window. The data should not be lost that way. The session should put the file somewhere it can be written, tell the operator where, and end with an outcome that says the save failed. The tests should also set up each session with its parameters given as one whole.

Today, if the statistics write fails, the session still returns ReadOutcome::Success and SavedFile() stays empty. The host gets one box starting "Ошибка записи файла статистики " that names the intended path under "/Data/", and the same text goes to the log. The statistics window is still opened once, with the caption "Статистика - Прибор №" and the serial number from the timer image. So a failed save looks like a successful read that merely lacks a file. Anyone who relies on the outcome, such as a console caller or a script, cannot tell the difference, and the bytes from the meter exist only in memory.

I want the failure to be visible and the data kept. After the box, the session should write the same content, the stat image followed by the rtc image, into the per-user data folder. In the test that is the user folder under the test's home path. The file name should start with the 8-digit zero-padded serial, BigEndian32 of the timer at offset 124, so it stays identifiable without the usual folder layout. The log then gets "Файл статистики сохранен в запасную папку: " followed by the path. The last log line should begin "Чтение статистики завершено с ошибкой записи файла (", and the usual success wording must not appear anywhere. The outcome becomes ReadOutcome::SaveFailed. The window still opens exactly once, but its caption names the saved file, because that is now the real place of the data. The rtc handed over must still be the timer image with the events stripped, just as before.

Keeping Success and only adding a log line would leave callers blind, so a distinct outcome is the right choice. I am not dropping the data silently on a failed write either, because that is exactly what I am trying to stop. I still need to check what should happen if the fallback write fails too. Probably the session should still end as SaveFailed with an empty SavedFile and a plain caption, and I should look at the save path to make sure it does not claim a fallback file that does not exist.

At the same time the tests move off the per-field setters on TReadThread. Each test builds one request value, sets readAll, readLast, rHour, rDay, rMonth, lastCounter, lastCounterD, packetSize, readInterval, begDate, endDate, readCurr, retryCount and verbose on it, and hands it over with setRequest before Execute. Per-field setters let a session be half-configured and spread the settings across many calls. A single value can be assembled somewhere else, as the main window's newSession and the console reader now do, and is then copied in at once. The helper that points a session at the simulated meter over TCP has to fill the request instead of the thread, so overTcp changes its parameter. The fault tests and the serial-link test change the same way.

In the date test the request has to stay open until the bounds are computed from the meter's hourly pages. So setRequest moves after begDate and endDate are set. If it were called earlier, the session would run without the bounds. The same care applies wherever a field is set late.

The failed-write test should pin down the SaveFailed outcome, the single box and its "/Data/" path, the box text appearing in the log, the absence of "успешно" in the log, the fallback log line naming SavedFile(), and the prefix of the last log line. It should also check that the path sits under the test's user folder and that the file name begins with the serial. Reading the file back must give stat plus rtc. The window should be opened once, with the fallback path in the caption, and the rtc should still match the image without events.